When two source pictures differ only in extension (for example "a.png" and "a.jpg"), and the image-page setting names only a folder, both items get one image page, "a.htm", so one overwrites the other. Each picture should get its own image page, named the way its thumbnail and image copy already are. Both pages should be linked from their own cells and listed for upload, so no picture loses its page.

Today RawPageName, for image pages (kind 1) whose pattern has no file part, builds the name from ExtractFileNameNoExt of the list item's caption. TForm1::FrameImageAddress does the same for the first item when linking to image pages. That stem drops the source extension, so "a.png" and "a.jpg" both become "a.htm". The image copies already avoid this clash: OutputPictureName gives "a.png.jpg" and "a.jpg". So I'll derive the page stem from the copy's name without the copy's extension, which yields "a.png" and "a". That matches how thumbnails are named. It is better than adding a counter or keeping the source extension, which would rename pages of pictures that never clash.

I'm putting this in one helper, ImagePageStem, declared beside PageName and used from both call sites. The copy kind comes from ComboBox8, where index 1 means GIF and anything else JPEG. An empty item name must stay empty. The existing test for same-named pictures should set Edit4 to a folder. It should then check that "pages/a.png.htm" and "pages/a.htm" are each linked once from the index, each shows only its own copy, and both are in the upload list.